The folder that holds the basic repository's database is kept in process-wide state today. Startup sets it once, and every repository open reads it from there. Tests have to overwrite that global to point the basic repository somewhere else. Whatever one test leaves behind leaks into the next, and two configurations cannot exist side by side in one process. The location should travel with the object that repositories are opened through, along with the main database handle. Different setups can then coexist, and tests can build their own without touching shared state.

Right now the repository runtime keeps the basic repository's database directory in a global. setBasicRepoDBDir writes it, basicRepoDBDir reads it back, and resolveRepoDBPath and openRepoScopedDB take a models::Repository (openRepoScopedDB optionally a RepoDBOpening too) and look the directory up implicitly when the repository is the basic one. The runtime DB tests call setBasicRepoDBDir in SetUp and again inside individual tests ("/somewhere", a "var/" path padded with spaces, "var/nested"). EnsureBasicRepository's tests set "/kept" or "/elsewhere" and then assert the global did or didn't move. That ordering coupling is the real problem: the value any open sees depends on whoever wrote last.

I want an object that owns both the main database handle and the basic DB directory, and I want every repository open to go through it. I'll call it Registry, constructed from a shared_ptr<orm::DB> and a directory string. It exposes BasicDBDir(), which still has to normalise its input the way the old setter did. The test passes " /somewhere/ " and expects "/somewhere". resolveRepoDBPath and openRepoScopedDB then take a Registry& as their first argument. BootstrapSingleRepository, EnsureBasicRepository and UpdateRepository take it as well, so the process-wide setter and getter can go. I could keep the global and just add a reset hook for tests. That still leaves one shared value and hidden ordering, so I'd rather pass the dependency explicitly.

How main derives the directory needs its own named piece: BasicDBDirFor(db_path). It returns the main database's directory, absolute and cleaned, and falls back to the settings' data directory when the path is blank or whitespace. The existing deriveBasicRepoDBDir handling (trimming, "/main.db" giving "/") stays as it is. EnsureBasicRepository no longer sets anything as a side effect, so the "nothing written on failure" test just checks the message and the row count. The null-database case also goes away from that test, since EnsureBasicRepository is now handed a registry rather than a raw database pointer.

In this test fixture, SetUp opens a real main database at tree_/main.db, asserts it opened, and builds the default registry over "kvbapp/var". TearDown closes the main DB after restoring the umask, guarded in case SetUp failed before assignment. A small helper, WithBasicDBDir(dir), makes a sibling registry over the same main DB, so tests that used to mutate the global now build a local registry and pass it explicitly. The registry() accessor covers the common case.

Edge cases to keep: whitespace and trailing slashes around the directory must still trim, since the " var/ " case expects db_path of tree_/var/repo.db. The nested directory must still be created with 0755 under the test's umask. Kept handles are cached per registry now, probably, so the "KeptHandlesFollowTheFileAtThePath" test should keep going through the same registry() to see handle reuse. The external-handle test should still observe that the handle isn't retained.

Other callers need updating too: the bootstrap tests' StoredInfo and SeedInfo helpers take a Registry&, TempPlatform and the RepoTest base need a registry() accessor, and main must build the registry from BasicDBDirFor. The tests should pin down that BasicDBDir normalises its input, that each registry resolves the basic path from its own directory independently of others, and that BasicDBDirFor covers both a real path and a blank path falling back to the data directory.